The scripted test harness lets scripts set the screen size but cannot describe the desktop work area or place the mouse pointer. Scripts cannot yet reproduce situations that depend on the usable screen region or on where the pointer rests. Scripts need to be able to state both.

The script parser dispatches on a verb. It already handles a screen-size verb, which checks for two arguments and stores `widthPx` and `heightPx` in `setup_`, and an `engine-missing` verb. Nothing lets a script set the work area or move the cursor. I am adding two verbs, `workarea` and `pointer`. `workarea` needs four numbers, parsed with the same `number` helper so bad input gives a clear message ("the work area"), and they go into `setup_.workArea` as an array of four ints. `setup_.workArea` is probably a new optional field that the setup code has to gain and pass on.

`pointer` is different because it acts on the running program. It calls `running().backend().setCursorPosition` with X and Y right away, instead of storing them in setup. That means the backend interface needs that method. Tests should check that a missing argument is rejected, that a non-number value is reported, and that pointer placement reaches the backend.